Several source and test files are out of step with the project's formatter. Lines run past the column limit, and short if/else bodies and table entries are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets churn in files they never touched, and a formatting check fails on them. Every affected file, including the decode_text test table, should come out unchanged when the formatter runs. No test input, expected value or behaviour should change, so the work is layout only.

The cases table in the DecodeText test packs several entries onto single lines. Some keep two adjacent string literals side by side, such as the UTF-8 BOM followed by "caf\xC3\xA9", "a\xFF" followed by "b", "\xE2\x82" followed by "a", and "a\x81\x20" followed by "b". The lone-surrogate entry also wraps its bytes expression past the limit and places the expected text awkwardly. The formatter does not accept these layouts. When it has to break a line, it puts each part of an adjacent-literal concatenation on its own line, and it breaks between aggregate members where the column limit requires.

The adjacent literals must stay separate. In every one of these cases the character after the last \x escape is a hex digit: the "c" of caf, or an "a" or "b". If I merged them into one literal, the compiler would read the escape as running on into that letter and the bytes under test would change. So I keep the split literals and let the formatter put each piece on its own line with the same indentation. I won't rewrite them with std::string concatenation or octal escapes. That would change more than layout and gain nothing. The lone-surrogate entry only needs its bytes expression and its expected text moved onto separate lines.

The same pass also has to cover the other files that fail the check. These include the lossy_utf8 if/else, the string case in Value::describe, the byte-order-mark check in parse, and the wide record-reader test entries and assertions. Each gets the same mechanical treatment. The existing loop over the cases remains the guard. Every case should still pass with exactly the same name, content type, bytes and expected text, because the token sequence the compiler sees is unchanged. Running the formatter again afterwards should produce no further changes.